The chart and plot code keeps its internal helpers, including pixel clamping, axis-to-pixel rounding and notification-holding guards, in a single catch-all `detail` namespace that also holds platform helpers such as the image-size limit. This makes it unclear which helpers belong to which layer. The plotting helpers should sit in their own clearly named internal namespace, and this file's call sites should follow, with no change in behaviour.

This text-label file pulls `ClampPixel` in with a using-declaration from `detail`. It rounds label positions through `detail::TAxisToPixel::Pixel`, with NaN becoming 0 per its comment. In `FillTextLabel` it holds change notifications with `detail::THeldChange<TTextLabel>` while it sets position and layer. Other files show the helpers being split: plotting ones go to `plot_detail` and platform ones such as `kMaxImagePixels` go to `platform_detail`. Once `detail` stops holding these names, this file no longer compiles unless its references move too.

I'm only requalifying the names here, not adding a namespace alias or a blanket using-directive. An alias would keep the old `detail` name alive and hide the split the rename is meant to make visible. The logic stays the same. The crosshair, drag, background and Plot3D files need the same edits. A clean build is the main check. A test could still pin down that a label placed through `FillTextLabel` gets the given position and layer and raises no notification while it is being filled.